The screenshot export captures each screen, and each tour stop inside a screen, at one window size only. That size is whatever the window currently has. Layout problems that appear only when the window is at its smallest, or only when it fills the screen, are therefore never captured. The export should save every screen and tour stop at both sizes, with the two sets of files named so they can be told apart and compared.

Right now SaveScreenshots fills the samples and then walks window.Screens(). For each screen it shows only that one, names the picture after the objectName (or "screenN" when the name is empty), and saves it through SavePicture. For any CTourStops screen it also saves one picture per stop, named by ShowTourStop. All of this happens at the window's current geometry. The pictures therefore depend on how the window happened to be sized, and the extremes never get reviewed.

I'll wrap the existing walk in a loop over two sizes. The first pass calls window.resize(window.minimumSize()). The second pass calls window.setGeometry(window.screen()->availableGeometry()), which needs QScreen included. I'm setting the geometry instead of switching the window state to maximised because a state change may be applied asynchronously by the window manager. A plain geometry set takes effect at once, which suits an offscreen capture loop. The small pass keeps the existing names. The large pass appends "-maximised" to each name. Earlier output names stay the same, and the new files sort next to their counterparts. The returned count now covers both passes.

Some edge cases need care. A tour stop leaves its screen showing the last stop, so the second pass has to begin from a fresh setVisible sweep. The loop already does that for each screen. The geometry is taken once, before the loop. The window's size is left at full screen afterwards. That is probably fine for a capture run, but it still needs a look if anything uses the window after this. A test should check that the count doubles and that both the plain name and the "-maximised" name exist for a screen and for a tour stop.